Saving a template, registering a voucher and updating one validate the grid lines and then look up each line's account, bank and branch codes a second time before writing. The two lookups can disagree. The stored codes should be exactly the ones the check accepted, so nothing unvalidated reaches the ledger or the template table.

Right now Form9::SaveTemplate calls ReadyToStore, which returns only the amounts from grid_.CheckBeforeStore. It then calls grid_.StoredCodes again with LineLookupSources to get the codes it writes. ReadyToStore rereads companyBanks_ before the check, so the two lookups probably use the same sources, but that is not guaranteed. The check and the write still do the resolution twice and could drift apart. Form31 is worse: TemplateLineSources reads a banksNow_ member that lingers between calls.

The fix is for CheckBeforeStore to hand back everything it resolved: the amounts, the codes, and, where the caller needs them, the stored line indices. I'll call that CheckedGrid. ReadyToStore then returns std::optional<CheckedGrid>, and SaveTemplate takes codes and amounts from it. I prefer this to passing the same sources into a second StoredCodes call, because it makes a second lookup impossible rather than merely unlikely.

Indexing has to stay as it is: codes by position n, amounts by grid line k. The zero checkbox still forces both amounts to 0.

WriteVoucherRows, RegisterVoucher, UpdateVoucher, Form31's template paths and Form34's closing path all need the same treatment. Form31's banksNow_ member becomes a local. A test should pin down that the codes and amounts written for a template with bank lines match what the check resolved.